The report's summary says nothing about how reliable the subsidy rules behind the figures are. If a project uses a country's feed-in scheme whose rules carry no dates or source, were retrieved long ago, or do not cover the plant's commissioning year, the reader gets conclusions built on possibly outdated tariffs with no hint of it. The summary should list these doubts before the conclusions, under a clear "Check before deciding:" heading, and should say nothing when the rules fit the project. A reader should never act on a tariff the program itself cannot vouch for.

Subsidy rules now carry validity dates and a source (title, address, retrieval date), and there is code that checks them per country scheme: undated rules, rules retrieved more than 12 months ago, and rules whose validity range does not cover the commissioning year. The report summary should surface those same warnings so the two never disagree. They go as a list with its own class ahead of the conclusions, introduced by "Check before deciding:". When there are no warnings, both the list and the heading are left out, so a project whose rules fit shows nothing extra.

In the report test I want one helper that pulls the warnings list out of the generated HTML. It should also check that the heading appears exactly when the list does, so neither can show up alone. The scenario turns on the subsidy for Germany (country 2). The shipped reference rules have no dates, so the first warning must say they "carry no dates or source". Next I date the German rules from today, mark them retrieved today, and give them a title containing angle brackets and an ampersand. That gives the dated rules a source, which rules that are dated must name.

With commissioning set to last year, the rules valid from today do not cover that year, so the not-valid text naming that year must appear. With commissioning set to next year, the open-ended range covers it and the retrieval is fresh, so the list must vanish. I build the dates from GetNow, not fixed years, so the test does not break as time passes. The test needs utils.h for GetNow.